The terminal backend only reads SIGWINCH, SIGTERM and SIGHUP through its signalfd. A SIGINT or SIGQUIT sent by another process kills the program without committing work or restoring the terminal. Under TERM=dumb, the form prints as unusable streamed text. Both should instead end cleanly or report the device unavailable.

Today SignalReader blocks SIGWINCH, SIGTERM and SIGHUP and reads them from a signalfd next to standard input. SIGINT and SIGQUIT get default handling. In raw mode Ctrl+C and Ctrl+\ arrive as keys, so these two signals can only come from a kill by another process. They should end the program the way SIGTERM does, so what is done gets committed and the terminal is given back. I'll add them to the blocked set and turn them into kTerminate events. SIGQUIT also joins the signal actions saved and restored. When the reader is destroyed, I drain any signals still pending before restoring the old mask. Otherwise one that arrived during the shutdown would be let through, kill the process and hide its exit status.

For TERM=dumb, newterm succeeds, so I also check tigetstr("cup") right after it. If it returns null or the -1 sentinel, I end the screen and throw "Device unavailable". The header comment has to describe both behaviours. The end-to-end tests should send all four signals, at the form and inside a box, and expect a commit, a restored terminal and an exit.